The test CancelledUserSettingsKeepTheValues picks "User Settings(...)" from the scale combo, which opens a modal dialog. Nothing in the test answers that dialog, so the test can hang. The dialog should be driven automatically and cancelled, so the test checks that cancelling keeps the previous values.

Right now the test calls Choose(IDC_BASIC_SCALE, 0) and then expects scalePercent to stay 150, scaleIsUserSetting to stay 0, and the combo to still read "150". Index 0 is the "User Settings(...)" entry, which probably opens a modal size dialog. That dialog runs its own message loop, so the test thread blocks inside Choose until someone closes it. Nothing here closes it, so the test either stalls or passes only because of some unrelated default.

I'll wrap the choice in a scoped ModalDialogDriver that waits for a dialog with IDC_SIZE_OUTPUT_WIDTH. It types "200" into that field so there is a real change to throw away, then presses IDCANCEL. Checking driver.Ran() makes sure the dialog actually appeared, so the test can't pass just because no dialog opened. The existing expectations then pin down that the cancelled edit leaves the scale at 150. The driver helper itself may still need to be written or extended elsewhere.